When the app exits, REST requests that are still waiting on the server stay open and keep the network busy until the exit. Whatever work waits on them hangs as well. At shutdown, every open request, GET or any other method, should fail at once with a network error. It should not fall back to picking another server address. That lets the waiting work finish and the program close promptly.

Today a request sent through the API client stays pending as long as the server takes to answer. Nothing at program end cancels it. If the exchange does fail, the transport treats it as a network failure and asks the connector for a fresh address, and the existing test checks exactly that re-pick. So at shutdown I need two things: a way to end everything in flight, and a way for the transport to tell a closing network apart from an ordinary failure. Then it won't pick another address or resend. I'm giving the network a close() that sets a closing flag. It aborts every unfinished exchange on the bulk HttpClient through a new abortAll, and it aborts the QNetworkReplys under the plain manager too, so both paths end. The API layer probably needs to check the flag before re-picking. That still needs a look.

The test scripts an answer delayed ten minutes and waits until the server has received the request. Then it closes the network through the connector. It expects runSync to throw NetworkError, no address pick, and still only one request at the server, which rules out a retry. It runs for GET and for POST, because the two may take different paths.